Both platform backends of the file-copy layer (Windows and POSIX) carry their own copy of the loop that keeps reading until a buffer is full, and of the loop that keeps writing until every byte is out. Each handles short transfers from network shares and the "wrote nothing" case in its own way. That makes the two drift and hard to test apart. The file interface should expose single system reads and writes, with the fill-and-drain logic held once, shared by both backends.

Today the Windows OpenFile's readFully loops over ReadFile, advancing by each piece until the size is reached or ReadFile reports zero bytes. writeAt loops over WriteFile with an OVERLAPPED built from offset plus what is already written. It treats a zero-byte write as ERROR_DISK_FULL. The POSIX backend repeats the same two loops with read and pwrite, plus EINTR retries. I mean to shrink each backend to one system call per method, readSome and writeSomeAt, which return a qint64 count or -1. The interface comment says readSome gives 0 at end of file and writeSomeAt never returns 0, so a zero-byte write still becomes a full-disk failure through failed(qint64(-1), ERROR_DISK_FULL). The loops move into free functions in the copy code. copyBytes and compareBack call those instead. Because the loop lives in one place, a short read from a share is handled the same on every platform.

On Windows, pieceOf(size) still caps what one call asks for. Callers must therefore expect less than they asked for even on local disks, and the shared loops do. The OVERLAPPED offset now comes from the caller's offset alone, since the caller advances it. The failed helper now gets qint64 sentinels instead of bools and plain ints, so its template or overloads probably need a look. A test with a fake OpenFile that hands out one byte per call, hits end of file partway through, or writes zero bytes should pin down these cases. The copied and compared bytes must come out whole, and the zero write must surface as a disk-full error.